The walking foe's back-off walk, its attack, and its fall still run through the generic path, not as recompiled routines. These are the $C2:07B7 through $C2:08E7 range and $C2:0906 through $C2:0930. The wait and walk substates at $C2:0635 through $C2:07B6 are already recompiled, and their building blocks are not reachable from the new routines. Those routines need to be recompiled to the same cycle-exact behaviour as the substates.

The walker helpers are all private to the substates file today, in an anonymous namespace. These include the check calls (run_checks), the first-frame test, the animation start and the way probe. probe_the_way also hard-codes its three probes, {0x29, 0xF6}, {0x28, 0x04} and {0x29, 0xF0}, in a local table. The walk step, which is JSL $C1023F followed by RTS, is written inline wherever it is needed. The new routines at $C2:07B7, $C2:0850 and $C2:0906 repeat the same instruction shapes. They probably use different probe offsets, and they live in a separate file, so they cannot call these helpers.

I am declaring the helpers in the walker header rather than copying them. This keeps one cycle-charged copy of each pattern. It also keeps the subtle taken-branch accounting in one place: the last probe's found branch goes uncharged, and its BEQ to blocked is charged. I am adding two helpers, walk_on and end_in, for the shared tail blocks. The Probe struct and the Way enum move into the header, and the probes become a parameter. This lets each site pass its own offsets, while the existing caller keeps its old table.

The index also needs entries for the three new entry points, each as M1X1. A new registration, walker_actions, must be wired into the cart setup. Tests should confirm three things: the existing substates keep the same cycle counts, the blocked, ground and yield outcomes of the parameterised probe still match, and each new entry yields and returns correctly.